Animations drawn with the graphics screen run at a fixed pace: every paint becomes its own frame, at most 60 a second. Programs that paint many small steps crawl in the window, and nothing lets a user speed them up, slow them down or drop the pacing. Recordings should carry the timing the window would have shown. The window should also be titled after the running program, and say in its title when the program is waiting for a key, so a frozen-looking picture is not taken for a hang.

Right now present checks for an interrupt, returns unless graphics are on, and, when the adapter is paced, sleeps until one frame interval after m_lastPresent on the steady clock. Every paint is therefore one frame, and the only choice is between the adapter's own notion of paced or not. Nothing lets a frame carry a time, and the window title cannot be set from outside the adapter.

I want a speed that says how many paints go into each frame. Each paced paint adds 1/speed to an owed-frames count. Until that reaches one frame, the paint is folded into a later one. A small slack lets four quarter paints add up to a whole frame. The frame is then due at the last shown time plus the owed frames times the interval, and never earlier than the moment it was drawn. A speed of 0 means no waiting at all, but a paced paint arriving within one interval of the last frame is still skipped. Paints just before a key wait must be shown at once, so I pass a rule to present instead of adding a second entry point. For recordings, the "drawn" time is the last shown time plus the time since the last present returned, so the recorder's own encoding time does not stretch the animation. To test all this without sleeping, the clock goes behind an injectable PacingClock, defaulting to the steady one. The adapter interface needs presentAt, recordsTime and setTitle, and the DOS start-up needs to read the speed setting and name the window.

Tests with a fake clock should pin down several things: one frame per four paints at speed 4, doubled spacing at speed 0.5, and dropped paints at speed 0. They should also check that a recording gets frame times free of its own cost, that the first frame sits at time zero, and that the title gains its waiting suffix only while a key is awaited.